Today the crash minidump is written to a temp file, the file is closed, and the report builder later reopens it by path. In that gap another process can open or change the dump. If the process is terminated before cleanup, the dump also stays behind on disk. The dump should stay private from its writing through its upload, and it should disappear on its own however the process ends.

Right now WriteCrashDump calls dump_file.Create(), which opens the file GENERIC_WRITE with FILE_SHARE_WRITE and FILE_ATTRIBUTE_NORMAL. It writes the minidump and then closes the handle when the local ScopedFileHandle goes out of scope. BuildCrashReport reopens the path with read and write sharing. Only TempFile::Delete removes the file, so a kill between the write and the cleanup leaves it behind. Keeping the path but tightening the share flags would not help, because any reopen needs sharing and leaves a window. So one handle has to live from creation to upload. I'll give TempFile a dump-specific creator that opens read/write with no sharing and uses FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. It will share its name-picking loop with Create through a private helper that takes access, share and flags. WriteCrashDump then hands that handle out through a new out parameter.

Callers change with it. ReportCrash owns the handle, passes dump.Get() through UploadCrashReport to BuildCrashReport, and resets it after the upload. BuildCrashReport has to seek the handle to its start, because MiniDumpWriteDump leaves the position at the end. It should treat a null or INVALID_HANDLE_VALUE handle, or an empty path, as having no dump. Tests should check three things: a second CreateFileW with full sharing fails while the handle is held, reading through the handle returns "MDMP", and resetting the handle leaves the temp directory empty.